Several editing screens each turn off the back swipe by hand, so that leaving always goes through the question about unsaved changes or dropping the edit. They copy the same override pair. I want one shared way to ask for "back button only", so each editing screen states it once and the swipe returns on the screens underneath.

Today QOREditSelectedCloudPhotoController, like the cover-image, create-pro, edit-set and edit-information screens, overrides viewDidAppear to disable the navigation controller's interactivePopGestureRecognizer. It overrides viewWillDisappear to enable it again. Meanwhile LVViewController::viewDidAppear already takes over the gesture and enables it whenever the stack holds at least two screens. So each editing screen's override first lets the base class switch the gesture on and then switches it off right away. The same override pair is repeated in every editor, with its own header declarations.

I plan to move the decision into LVViewController. A per-screen setting, set in the constructor, makes the base viewDidAppear leave the gesture off. A base viewWillDisappear turns it back on only for screens that asked for this, so ordinary screens keep their present behaviour. This screen then needs only the constructor call, and its overrides and their header declarations go away. Subclasses that still override these methods must keep calling the LVViewController versions.

A test should pin down three things. The swipe is off while this screen shows. It is on again after the screen pops back to one that has at least one screen beneath it. The back-button question in confirmLeavingWork still runs.